Today every send on a completion port queues a completion, even when the socket takes the whole buffer at once, which is the common case. A completion waiter is woken only to report something the sender already knows. TCP sends that finish immediately should be reported to the sender directly, without a port completion. Sends that must wait for room keep completing through the port as before.

PostSendCommon pushes the op onto the socket's send queue. If nothing is ahead of it, it drives the socket with EPOLLOUT right away, so a small write usually finishes inside the call. The resulting completion still goes through Push, and a worker wakes up just to report it. I'll add an optional out flag to PostSend in the header and let PostSendCommon fill it in. The flag is reset to false on entry, including early error returns. It is set only when the drive produced exactly one completion, that completion is for this op, and it is ok. Only then does PostSendCommon skip Push and the caller finish the send itself. Errors, partial writes, and sends queued behind others go through the port as before. PostSendTo passes null, so datagram sends behave as they do now.

Higher up, the TCP connection's send path has to release the context and key references itself when the send finishes at once, and it must leave m_sendIdle unchanged. It should call OnSent outside its locks. The test should check that a small send sets the flag, that Wait then times out, and that the bytes arrive. It should also check that a 1 MiB send on a 4096-byte buffer leaves the flag false and still yields one full completion.